Several test suites that resize a whole PDF job each set up their own temporary folder, write in.pdf, run the job into out.pdf and read the result. The Pipeline and Follow fixtures repeat this same scaffolding. They should share one common base so new whole-job tests stay short and consistent.

In the shared test header, runWholeJob already takes input and output paths plus options. It captures stdout, runs the job and returns the error, the console text and the output file's bytes. Around it, the Pipeline fixture keeps its own TempDir, its input and output paths, and a resize helper that writes the PDF and calls runWholeJob. Follow repeats the same steps by hand and stores the input and output strings itself. I want to move that scaffolding into a WholeJob fixture in this header. It would own a TempDir and const input and output paths built with dir.file("in.pdf") and dir.file("out.pdf"), plus a protected resize(pdf, options) that writes the file and runs the job.

Pipeline then only adds its files() counter. Follow keeps its own resize overload, which builds objects from kObjects and calls WholeJob::resize, and then opens InputJob views of both files. Because Follow's resize hides the base one, the call has to be qualified. Member order matters: dir must be declared before input and output so the paths are built from a live directory. Along the way I'll tighten the header comment and join runWholeJob's signature onto one line. The existing tests will exercise the fixture, and no new behaviour needs pinning down.